When the marquee sizes its height to fit the text on a high-DPI monitor, the font is scaled but the extra margin added below the text stays at its 96-DPI pixel count. At 144 DPI the fitted height comes out one pixel short. The margin should scale with the monitor's density so the fitted height is correct at every DPI.

Today `MarqueeAnimation::FitHeight` adds the fixed `kFitHeightMargin` to the measured whole-text height. For empty text it defers to `core::FitHeight`, which measures "Xg" and adds the same constant. The font comes from a DC that already reflects the monitor's DPI, so the text part scales correctly and only the margin stays at 96 DPI. Only the platform layer knows the density, so I let the caller pass the margin. Both `FitHeight` functions get an `int margin` parameter that defaults to `kFitHeightMargin`, and other callers and tests keep working. `TMarquee::FittedHeight` passes `core::ScaledPixels(kFitHeightMargin, platform::DpiOf(parent_))`. The empty-text branch must pass the margin through as well, not fall back to the default.

The header needs to include the header that defines `kFitHeightMargin`, which is probably `MarqueeText.h`. The 144-DPI program test should expect the marquee client height to be the bar font height plus the scaled margin, which is 3 there. It currently expects plus 2.